Several test sources each carry their own hand-written base64 encoder: the secrets tests, an end-to-end test that talks to fake HTTP and SMTP servers, a timing program, and this fuzz-style encoding file. The copies differ slightly in signature and style, and only this file's copy handles the URL-safe alphabet and unpadded output. A fix to one is easy to miss in the others. Tests should share one independent, test-only encoder that covers every variant they use, so their expected values come from a single place.

This file's `Base64` takes `url_safe` and `padded` flags. It picks one of two 64-digit alphabets that differ only in the last two characters, and it appends '=' for each missing byte of the final group only when padding is on. The other copies hard-code the standard alphabet with padding, and their input types differ: `std::string_view` in two, `const std::string&` in the timing program. The end-to-end test's comment says its copy is written there on purpose rather than taken from the kit. So the shared version belongs with the test support code, not in production code. That keeps the expected strings independent of the encoder under test.

The shared encoder has to serve both kinds of caller. Calls that pass a view or a string with no flags need standard padded output. `Encode` still passes `variant & 1` and `variant & 2` for the base64 recipe, so the shared function needs the two flags, defaulting to the standard alphabet with padding. With those defaults, the line-wrapping recipe can call it with just the secret and mean the same as its old `Base64(secret, false, true)`. Each file then replaces its local definition with a using-declaration of the shared one, and adds the include.

The tail handling is the fragile part. It covers a lone final byte (two digits, plus two '=' when padded), two final bytes (three digits, plus one '='), and empty input (empty output). A test of the shared encoder should pin down known vectors at each remainder, in both alphabets and in both padding modes. It should also include bytes at or above 0x80, since every copy casts through `unsigned char` to avoid sign extension. Beyond that, I still need to check that no other test keeps its own copy.